The query result grid's header remembers section sizes by title so it does not measure them again. Its sizes must always equal what a plain QHeaderView would report, for every title and every result. This must hold when the same title comes back with a different font, or with none.

Today ResultHeader::sectionSizeFromContents builds its cache key as one string: the display text, a QChar(0), then QFont::toString() of the model's FontRole, or an empty string when there is none. That key does not hold the font that Qt actually measures with. It joins text and font into one string, it relies on the font's text form, and it leaves the header's own font out of the key when the model gives none. I would rather key on what the measure depends on. So the key becomes a small struct with the text and a real QFont, the model's font or this->font() when absent, using defaulted equality and a qHash built with qHashMulti. The QFont include then moves to the header.

A test should compare against a plain QTableView header sharing the same model. It should use two results where a title such as 车牌号码 is plain in one and bold in the other, and repeat both passes so cached entries are hit. It should check every sectionSizeHint and the overall sizeHint.